When a reply arrives while an exchange is waiting (for instance, the reply to an ordinary request taken just as the machine hands over to the identify read), the line view does not show it correctly as a reply the dispatcher never filed. Such entries should be marked as not filed, and their meaning should still show the decoded figures and the round trip. Without that, the log misleads anyone reading it.

The case is a tick that takes a pending request's reply and then moves the exchange machine into ExchangeState::IdentifyRead, after Command1_Click(1) has started an exchange. The reply is consumed inside the exchange path, so the dispatcher never files it. The line view's entry for it should say so, with filed set to false. Its meaning text should still read like an ordinary decoded reply: the request, then the arrow, the counters and the round-trip bound, then the trailing reference. I suspect the view currently assumes every reply that passes through is filed, or drops the meaning when the dispatcher skipped it. The fix probably belongs where the entry is recorded, carrying whether the dispatcher handled it, and not in later guessing from state.

The test needs to pin down the last row after Refresh. filed must be false. The meaning must start with the fixed prefix ending in "≤ " and end with " ms · L1-218". The round-trip figure in between varies, so I check only the prefix and suffix. goodReplies must stay at 3, which confirms the dispatcher did not count the reply. I also assert the state first, so a timing shift fails clearly and not through a confusing row mismatch.